Several parts of the networking layer can be held up by a peer that misbehaves. A few forged searches from one address can use up all of a host's answers for the second, so real players stop seeing its game. A flood of valid answers makes the game list grow without limit, queues one notice per answer, and can stop the search from shutting down promptly. A TCP peer that never reads should never make sends block or let memory grow without limit. Stray datagrams sent to the layer's UDP ports should never get a reply or delay closing a stream.

Today the beacon's Admit keeps one deque of answer times and refuses once five fall within the last second. The count covers every sender together. Anyone who sends a handful of well-formed searches therefore uses up the answers meant for everyone else. On the search side, Receive calls recvfrom in a loop until the socket is empty, with no cap. The heard callback takes no arguments, returns nothing, and runs after every answer. A steady stream of answers can keep that loop busy indefinitely, call the owner once per datagram, and add a new game for every new port it advertises.

For the beacon I want two limits. Each address gets its own small allowance, and a larger overall cap of twenty a second still bounds total traffic. The deque will record the address next to each time, and Admit will take from.sin_addr.s_addr. Counting with count_if over the deque is cheap because the overall cap keeps it short. I could key a map by address instead, but its entries would need expiring and the size would still need bounding, and the deque already does both.

For the search, the list gets a fixed maximum keyed by host address and port. The read loop stops after kReadsAtOnce datagrams, and before each read it checks a new non-blocking UdpThread::Stopping, so the destructor never waits behind a flood. Notices become edge-triggered. The callback returns whether the notice went out. Once a notice has gone out, no further notice fires until someone calls Games(). If the callback returns false, the next answer tries again. This changes the signature, so every GameSearch caller has to return a bool. Those call sites still need checking.

In the test file, answers_to needs to take a source address, so the test can forge searches from 127.0.0.2 and bind the socket to it. Linux routes all of 127/8 through loopback, so this works. The first search test can no longer expect two notices for two hosts, only at least one. After fifty forged searches from the other address, twelve genuine searches must still receive at least two answers. They must also receive no more than 2 * 2 * kAnswersPerAddress, which allows for two hosts and for the twelve searches straddling a one-second boundary.

I also want tests for parts I can only check from outside. In the first, a stuck peer's stream should accept sends only up to some cap below 4 MiB, then produce exactly one close event. A slow peer that eventually reads should receive every byte in order. In the second, I find the process's UDP ports by matching the socket inodes in /proc/self/fd against /proc/net/udp. I send datagrams from 127.0.0.2 to each port and check two things: nothing comes back, and a TCP close still produces its event within 500 ms. The network thread probably wakes through a socket of its own, which is exactly what this test covers.

The flood test binds a fake host to the search port on INADDR_ANY to catch the broadcast and read the token. A thread then sends answers advertising ports that keep changing. The test expects exactly one notice while nobody looks, a list of exactly kMostGames, and a second notice after Games() is called. It also checks that the GameSearch destructor returns while the flood is still running. Separately, a network-game test with a flooding, non-reading peer checks that honest players still finish and that the referee exits promptly on SIGTERM.